The fuzz target that runs bitmaps through the loader and the PDF writer only checks an image's size after loading it. A tiny input can declare gigabytes of pixels, so the loader may make a huge allocation first, and the run's memory use comes down to chance. The run is also not repeatable from a seed. The clock and tick count are live, and the writer's random seed is set only when encryption is chosen. Oversized bitmaps should be skipped before they are loaded, and a seeded run should produce the same result every time.

Right now the target calls dib_load_bmp_memory on the whole input minus its last byte. Only after that does it read the header with DIB_OP_GET_HEADER and reject images whose width times dib_rows(height) exceeds 1 << 20, freeing the handle when it does. By then the loader has already allocated whatever the header declared. So that limit does nothing to bound the allocation, and the fuzzer ends up exercising the allocator instead of the converter.

The loader-only target already guards against this. Its too_big helper reads width, height and bit count straight from the raw bytes before loading. I want the same check here, and I don't want to copy too_big a second time. I'll move it into a shared helper, fuzz::declared_pixel_bytes, and have both targets call it. Each target keeps its own limit: 1u << 20 for the loader target, and 4u << 20 for this one, which is one megapixel at 32 bits and so roughly matches the old post-load limit. This target must pass size - 1, because its last byte is the choice byte and not part of the bitmap. Inputs too short to hold a header should come back as a small value, so the loader still sees them. The old helper returned false below 30 bytes, and the shared one needs to behave the same way. Since the check now happens before loading, the post-load header query and its free path go away.

For repeatability I'll pin the clock and the tick count once per process, using a function-local static that calls plat_set_fixed_time and installs a tick hook returning 0. The writer's random seed is set for every document, not only when encryption bits are set, so that unencrypted output, like its file identifiers, should also be stable. I'll fold it into ok so that a failure to seed stops the run.

A test should check that a short input declaring enormous dimensions returns 0 without a large allocation, in both targets. It should also check that running the same input twice gives byte-identical scratch files.